The player's MPRIS presence on the session bus is thin. Shells and `playerctl` can't open an http(s) link in it, since no URI schemes are advertised and opening does nothing. Clips report no length or position, and every track keeps the same id. The art URL is built on the player side rather than in the bus layer. Desktop media widgets should be able to drop a station link onto the player and show a clip's progress.

Today PlayerWindow's MprisHost side offers name, now-playing, volume, art, raise and quit. mprisArtUrl turns the live-feed picture into a file URL itself with QUrl::fromLocalFile. Nothing reports a clip's duration or position, and nothing lets the bus hand the player an address. The Mpris object is growing to advertise http/https, give mpris:length, a real Position and a changing track id. So the host needs to answer three new questions, and I want the art path to come back as a plain path. The bus layer then owns the URL encoding (FullyEncoded) in one place.

Length and position come straight from m_media. Position is forced to 0 when duration is not positive, so a live stream reads as zero rather than whatever clock the backend keeps. mprisOpenUri is the sensitive one, because any bus client can call it. I parse in StrictMode and accept only http or https. I still run the address through isNetworkAddress, the same allow-list every other address goes through, rather than trusting the scheme check alone. I refuse when m_ending is set, so a call during shutdown doesn't restart playback. On acceptance I build a "RADIO" CurrentStation named after the address, set reconnectState to 1 and clear streamReached. Then I call AwaitLiveFeed and do the stop, setURL, stretch-to-fit and play sequence a normal station switch probably uses. Whether that matches the regular path exactly still needs a look.

I also need the UrlOpener include for isNetworkAddress. Tests should pin down three things. Non-http schemes, malformed URLs and addresses the allow-list rejects return false and leave the station untouched. A valid https address becomes the current station and starts playing. Position is 0 whenever duration is 0.